When a native printer fails partway through a grid print job, the error says printing could not be started. That misleads the user, who may already have seen pages come out. The message should say only that printing on that printer did not complete.

In printOn, when printing does not succeed, a reason is built in `why`. For QPrinter::NativeFormat the text is "Не удалось начать печать на принтере …", which blames the start of the job. The branches for the no-printer case (empty output file name) and for file output are separate, and I leave them alone. The failure path probably also covers a printer that accepts the job and then gives up after some pages. In that case "could not start" is wrong. It could even make the user think nothing reached the printer when part of the grid did.

I could split the native case into two messages, one for start and one for mid-job. But that needs the code above to report which step failed, and the user gains little from knowing. A single neutral wording, "Печать на принтере \"%1\" не выполнена.", is true in both cases and still names the printer, which is the point of the message. The doc comment on printOn should say that both kinds of failure are reported.